The text field tests follow a different layout from our other test classes. Every slot is declared in the class and then defined again further down as a `TestTextField::` member, so each test's name appears twice and readers have to jump between the declaration and the body. The QR field tests have the same split. The other test classes already define their slots inline in the class. I want these test classes brought into that same layout so the suites read alike. Every test, data row and check must stay exactly as it is.

Today the test class opens with a `private slots:` block that lists `init`, `cleanup`, and each test with its `_data` companion. After that comes a `private:` block holding the helpers `addField` and `render`, then `m_page` and `m_dpm`. The bodies of all the slots sit after the class, each written out as `TestTextField::name`. The file ends with `VELSPO_TEST_MAIN(TestTextField)` and the moc include. Nothing is wrong at run time. The cost is in reading: every new test has to be added in two places, and the names can drift apart.

I'll move each slot body into the class under `private slots:`, in the order the slots are listed now. Each `_data` function will sit directly above its test with no blank line between them. That matches how the other suites group data and test, and a neighbouring file is getting the same tidy-up of the blank line before `damagedJson`. The state and helpers will come first in the class, ahead of the slots section. They are declared before the `private slots:` label, so moc will not treat them as slots and they stay out of the test run. I could instead keep the out-of-class definitions and only reorder the declarations. That would leave the duplication, which is the whole complaint, so I won't. Inlining also gives the slots an implicit `inline`, which is harmless here because the test is a single translation unit.

While I'm in there, `render` can be shortened. It builds a canvas with `Canvas::ofMm`, draws into it and returns it. The existing code already chains on the result of `draw`, for example `canvas.draw(&field, -1).isBlank()`, and the QR test calls `draw` twice in a row. So `draw` hands back the canvas, and `render` can return `Canvas::ofMm(150, 80, m_dpm).draw(field, m_dpm)` directly. One thing to check: the value returned is a reference to a temporary. It is copied into the return value before the full expression ends, so the copy is valid. The copy should be cheap, since the canvas probably wraps an implicitly shared image. I still need to confirm that `draw` returns a reference rather than something odd.

The test bodies keep every statement, tolerance and message as they are. The only change inside them is dropping the blank lines that split `indentAndLineHeight`, `zStroke` and `dataModeAndMarkup` into stages. The comments already mark the stages in zStroke. All the logic stays the same, including:
- the slack of 6 pixels for side bearings,
- the `px * 0.35` and `px * 0.6` vertical bounds,
- the 17 mm split line between the two rows,
- the 1.2 ratio for bold ink.

The QR field test class gets the same treatment in the same change. Its `init` collapses to one line, and its `addField` helper moves up beside `m_page`. Other test files that still split declaration from definition probably deserve the same pass later, but I'll check them one by one rather than assume.

For verification, the important thing is that the suite is identical before and after. The same slot names must reach moc, so the run lists the same tests. The `_data` pairing must still work, and it depends only on the names. Each test must still pass or fail on exactly the same checks. A successful build and a test run listing every existing case (font, the five alignment rows, the five wrapping rows, indent and line height, the Z stroke, data mode with markup, and the page-less field) is what shows that nothing was lost in the move.